The generic stream classes (TFileStream, TStream, TMemoryStream and the stream error text) live under the LZRW1 compressor's header and namespace. That ties every file-handling part of lmpack to one codec. They should come from a codec-neutral home so that code reads and builds without the LZRW1 coupling.

This header declares TemporaryFile. It includes "LZRW1/streams.h" and names lzrw1::TFileStream three times: in the Stream() accessor, in the private constructor and in the stream_ member. The stream types are now moving to "io/streams.h" and the io namespace, alongside the rest of the project's callers. So this header has to follow, or it will name a type that no longer exists there. I will switch the include and the three uses. Keeping a namespace alias back to lzrw1 is another option, but it would keep the coupling alive, so I won't use one. Behaviour stays the same, since only the type's qualified name changes.

The matching implementation file needs the same change in TemporaryFile::Beside and in the constructor definition. Its StreamErrorText should call io::LastStreamError. The new-file and replace-file headers in filesys, and the compress and decompress code, are being updated in step. Codec-specific names such as lzrw1::Tlzrw1, lzrw1::TCompressMode and lzrw1::ProgressCallback stay in lzrw1. A clean build is the real test. An existing temporary-file round trip should still pass: create beside a target, write, commit, and remove on destruction.